In the netlist table, a width or spacing typed outside its limits is dropped without a word: the cell just shows its old value again. Retyping exactly what a cell shows still rewrites the net and marks the design modified. Where the cell rounds the stored value, such as a clearance below 1 mil showing as "0 mil", the retyped text counts as out of range. Find and Replace also refuses some values silently. Every refusal should tell the user the field and its limits, and a value left as shown should change nothing.

Today `WriteBack` parses the typed text once with `ParseLength` and passes it to `InTypedRange`. That check accepts only values strictly between `minTypedLength` and `maxTypedLength`. If the value fails it, the min width, max width and clearance cases fall through and return the old text, so the user sees the cell snap back with no reason given. If the value passes, the net is rewritten and the session is marked modified, even when the value equals what the net already holds. `ReplaceAll` is half-way there. The replacement goes through `ReplacementRange(col).TakeLength`, which reports a refusal. After that, two silent checks follow: the replacement must not be below `minReplacement`, and the value looked for must not exceed `maxFindSpace` or `maxFindWidth`.

The refusals are silent because the bounds are tested by hand instead of through a `CFieldRange`, which already knows how to name a field and its limits to the user. So I describe each accepted span as a range and let `TakeLength` do the parsing, the refusing and the telling. For typed cells, that range runs from `minTypedLength + 1` to `maxTypedLength - 1`. The bounds are inclusive, so this keeps exactly the values the strict comparison accepted, and the message should read like "Net clearance 0.1, outside 1 mil to 196 mil". In `ReplaceAll`, the find range is 0 up to the per-column find limit. The replacement range has `minReplacement` as its low end and `ReplacementRange(col).High()` as its high end, so both old silent checks now produce messages. The find value is checked first. If it is refused, the replacement is not parsed at all, so one bad call shows one message and not two.

Making refusals loud exposes the rounding case. A clearance of 49 internal units shows as "0 mil". If the user re-enters that cell and presses Enter, the text parses to 0 and would now be refused with a message about a value they never chose. So before taking the length, I compare the typed text with the cell's own formatted value, both parsed. If they match, the cell is left alone: nothing is written, nothing is marked modified, and nothing is shown. This also fixes the needless "modified" flag when the same value is retyped. I compare with `ParseLengthWide` rather than `ParseLength`, probably so that very large typed text cannot wrap or clamp into something that looks equal to the current value. That part still needs a check.

I could have kept `InTypedRange` and added a message call beside it. That would duplicate the wording and limit formatting that `CFieldRange` already owns, and the limits in the message could drift from the limits actually applied. Returning an optional from one helper also keeps the three switch cases the same shape: take the value, or keep the net as it is.

Edge cases: the unit is now read once, and the text is parsed only inside the helper. A negative find value used to be looked for and simply never matched; now it is refused with a message. That fits the comment that no cell shows such a value. The name column goes through `RenameNet` and is unaffected. The comment on `ReplaceAll` in the header should say that the user is told when a value is refused.

The tests should pin down several things on the clearance column with the modified flag cleared first. A value below the range and one above it each leave the net unchanged and show exactly one message naming the limits. Typing "12" over "12 mil" shows nothing. Typing "0" over the rounded 49-unit clearance shows nothing. Afterwards the document is still unmodified. For Find and Replace, the test should check that a replacement below the minimum and a find value above the width limit each produce one message containing ", outside ", while a wider spacing find still succeeds.